The struct that the decoder and the track streams take is called CurrentTrack, and its root directory field is called cardRoot. Both names mislead. Callers build many of these at once, for example while exporting every track of a folder, listing a card's sounds, or in test fixtures, so nothing about the value is "current". The root field holds a store or temporary directory path rather than anything specific to a card. I want a clearer type name and field name everywhere they are used, including tests, the CLI, the fuzzer and the benchmark, with no change in behaviour.

Today every stream's Setup takes a const CurrentTrack&. TrackStream, AdpcmTrackStream, TrcTrackStream and G726TrackStream all follow this pattern, and TrackStream keeps a copy in track_. DecoderService::Open takes the same value. Callers fill it the same way every time: they set the root directory in cardRoot, the VoiceFolder pointer in folder, and the MOB number in mob, then call folder->readInfo to fill info. I find that pattern in the CLI's trackAt and runPlay, in the benchmark, in the fuzzer, in cardSounds, and in the test helper's track(mob).

The problem is only in the names. "Current" suggests a single active track owned by a player. In practice the value is a plain holder, and code creates it freely. The export loop builds two per position, one of its own and one inside exportOne, the test helper returns a fresh one from every add, and the decoder tests make one per codec case. The cardRoot field is filled from context.storeRoot or from a temporary dir.path(), so what it really holds is a root path. I will rename the type to TrackHolder and the field to rootPath.

I could keep CurrentTrack as an alias for the new name, or leave cardRoot in place with a second field beside it. The alias would shrink the edit, but both names would then live on and the confusion would stay. A duplicate field would also invite the two to drift apart. The type is used only inside this project: streams, the decoder, the CLI, tools and tests. So a clean rename across all of them is practical and leaves one vocabulary.

Everything that names the type or the field has to change together. That covers the struct's own definition, whose header still needs a look, plus the Setup declarations and definitions in every stream, the protected track_ member, and the DecoderService signatures. It also covers the CLI trackAt, exportOne, runExport and runPlay, the fuzzer entry, the benchmark, cardSounds, the test helper together with its header comment, and the test files. In this stream test file that means the loop variables, the neutral Setup(CurrentTrack{}) call, the store.add results, and the G726 fixture's member and its cardRoot assignment. The benchmark spells the type with its namespace prefix, so it becomes pd::TrackHolder there. Default construction must still give a value that a neutral TrackStream rejects with rate 0, and mutating info.dataBytes after add must still work. Both depend only on the fields, which keep their meaning.

Tests pin down that nothing changes. The existing expectations should remain exactly as they are: rates and block sizes per codec and mode, whole-block ADPCM seeks, the short last block, the dataBytes limit, the 10058 message for a missing file, and the G726 fixture's reads. Only the spelling of the type and field changes in them. If the project compiles with no leftover CurrentTrack or cardRoot and those assertions hold unchanged, the rename is complete and behaviour-neutral.